Command results and failures still reach the user as Windows message boxes. Each one is built from a text, a caption such as "Message" or "Waring Message" and MB_ flag numbers. The command layer, the command-line tool and the test double each hold their own copies of these strings and flags. That ties shared command code to Win32 and makes tests compare raw box tuples and IDOK/IDCANCEL codes. I want commands to report which outcome happened, with the wording kept in one place. Each front end should then decide how to show it, and the file dialogs should be described without OFN_ flags.

Today `MessageFor` returns a `CommandMessage` made of text, caption and an MB_ type. `RunFileCommand` passes those pieces to `ui.MessageBox`. The file dialog requests carry OFN_HIDEREADONLY/OFN_OVERWRITEPROMPT bits. The CLI keeps its own "Read Error"/"Write Error" constants and prints `message->text`. The test `ScriptedUi` mirrors all of this. It has a `Box` struct, constants such as `kCommunicationError` with type 0x35, answers as ints, and a `RetryAfterFailedSend` that goes through `MessageBox` and compares against IDCANCEL. Captions and icon types are presentation details, yet every layer carries them around.

I am replacing the box with a `UserMessage` enumeration. The UI receives it through `Tell`, and `TextOf`/`PrintMessage` supply the wording for the CLI. Dialogs become a `FilePrompt` that has a `FileDialogKind` and a plain overwrite-prompt bool. I could keep `CommandMessage` and only drop the caption. Then the type field would still leak MB_ constants, and the text would still be copied between the CLI and the tests. An enum lets tests compare values directly. Whatever shows windows still needs a look, to map each message back to its caption and icon, and to turn the prompt back into flags. The patch dialog must stay without the overwrite question.

In the test double, `retries` becomes a deque of bools that defaults to retry once it is empty. This matches the old default answer of IDOK, which was not IDCANCEL and so meant retry. Each failed send records `kCommunicationError` in `messages` in order, next to whatever `Tell` received. Tests should check the exact message sequence: a cancelled dialog gives no message, an export gives `kWriteFinish`, and a patch gives `kPatchFinish`. They should also check that the overwrite flag differs between the two prompts.